The main form class runs the server's turn itself. It polls the terminal and web listeners, runs the pipeline, and juggles three single-shot timers for follow-up turns, deadlines and store retries. It also keeps a private link class that tells web clients apart from terminals by a high bit in their id. None of this can be tested without the whole form. The status port is not part of the turn at all. I want the turn to live in one place that can be driven and tested on its own, covering all three ports and the store, with the form only wiring it up and tearing it down.

Right now TFMain::turno() does the work. It polls ssSocket, polls m_web's listener if there is one, and returns early when there is no pipeline. Otherwise it calls m_pipeline->turn(). If the pipeline has a backlog or the web listener has pending work, it starts m_siguienteTurno at zero. If there is a next deadline, it starts m_temporizadorEspera no sooner than 10 ms. The store gets its own entry points: a database-server thread queues turno through QMetaObject::invokeMethod, and the in-process store arms m_reintentoTienda. ListenerLink forwards send, pause and resume to the TerminalServer and hands answers to the web server with ClienteWeb, bit 63, masked off. Web requests reach the pipeline as ClienteWeb | id through the ask and closed callbacks the form sets on m_web. The status server's listener is never polled in a turn.

The trouble is that the turn is entangled with the form. I cannot drive it with a fake clock, and three timers can race each other for the same turn. Web identity is a bit convention shared by the form, the link and the stats callback. The loop's new contract also states that nothing in a turn calls back into it, and that a close caused by a send is reported after the turn. Today a close found mid-turn probably reaches the pipeline from inside the turn, and that is worth confirming.

I'm moving all of it into a ServerLoop object that owns the turn, a single timer and the link. The loop takes the terminal server at construction and the clock as an injectable function, which is what makes it testable. The form keeps only wiring. The store thread's callback becomes bucle->wake(), which is documented as safe from any thread. The store-loop retry becomes wakeAfter(). After building the pipeline on m_bucle->link(), the form calls serve(). The web server no longer gets ask and closed lambdas from the form, because setWeb() makes its turns and price requests the loop's. setStatus() does the same for the status listener. The ClienteWeb constant disappears, and the finished event now receives a Requester, so stats branch on isWebClient() and use quien.connection for terminals. I'm not extending the old link with a status poll and keeping three timers, because that would leave the turn untestable and still scattered.

Lifetimes need care because the loop holds raw pointers. Before each object dies, the loop must let go of it. desactivaListener calls serve(nullptr) before m_pipeline.reset(). FormDestroy calls setStatus(nullptr) before m_estado.reset() and setWeb(nullptr) before m_web.reset(). The failure branches in anunciaInicio and activaWeb, where the port does not listen, clear the pointer before resetting. In the constructor, m_bucle is built from *ssSocket, so ssSocket must be declared before m_bucle in the header, and I need to check that. The onReadable hooks the form used to set on both servers now belong to the loop, so I'm removing them from the form.

Along the way, WebServer's constructor takes m_regional, and the includes follow the new layout: protocol/textforms.h here, and net/, pipeline/, web/ and app/serverloop.h in the header. Those other files still need checking to confirm they match.

Tests should drive ServerLoop with a fake clock and fake ports. They should show that a backlog gets another turn only after a poll and not at once, and that the timer follows the earliest of the pipeline deadline and the store's wakeAfter. I also need to decide whether the old 10 ms floor on deadline wake-ups survives and pin it either way. Further tests: wake() from another thread produces a turn; a close caused by a send is delivered after the turn and not inside it; serve(nullptr) stops the timer; web answers reach the right client without any bit arithmetic; the status port is polled as part of the turn.